When our TLS server negotiates TLS 1.2, its ServerKeyExchange signature is always made with SHA-256 and is labeled rsa_pkcs1 or ecdsa, whatever the client said it accepts and whatever kind of key the certificate holds. A client that does not list that pairing, or a server using an RSA-PSS certificate, cannot complete the handshake. The signature should use a scheme the client actually offered and that fits the server key, including the PSS schemes. If no such scheme exists, the server should stop with a clear error rather than send a signature the client will reject.

Right now `signAndAppendServerKeyExchange` treats TLS 1.2 as a fixed case. It hashes the client random, server random and params with `_voHash::kSha256`. For RSA it signs with PKCS#1 v1.5 padding (padding 1, no salt). It writes hashAlg 4, and sigAlg 1 or 3 depending on `key.isRsa()`. Older versions keep their MD5+SHA1 path for RSA and their own digest for ECC, and I leave those branches as they are.

The other half of this work is elsewhere. `readServerCertKeyType` now also marks RSA-PSS certificates (type 4) and records the curve. `chooseServerSignatureScheme` picks a scheme for TLS 1.2 from the key type, and I expect it to check the client's offer. I'm assuming its result ends up in `m_serverSigScheme` before this function runs, but I still need to confirm where that assignment happens. Once it is set, this function should follow the scheme code and hard-code nothing. The hash comes from `TlsSignatureCheck::schemeHash(scheme)`. The two wire bytes are the scheme's high and low bytes, which matches the RFC 5246 hash/sig pair for legacy schemes and the 0x08xx codes for PSS. A high byte of 8 means PSS, which is padding 3 with a salt the length of the digest, as RFC 8446 requires. The choice could instead be derived from `key.isRsa()` right here, but that would ignore the client's list and put the selection logic in two places.

There is one edge case to handle. If the scheme maps to no hash (`hashId <= 0`), for example when no common scheme was found and the value is 0, I log "No signature scheme in common with the client." and return false. That is better than signing with a fallback hash. The tls12 guard keeps older versions unaffected, since their scheme value is meaningless here. For ECDSA, the hash passed to signing now varies, so the ECC branch must get a digest of the matching length, which it already receives through `digest`.

Tests should cover these cases. A TLS 1.2 client offering only 0x0804 gets a PSS-SHA256 signature that verifies. A client offering only 0x0503 gets ECDSA-SHA384. A client with no overlap gets a failed handshake. The TLS 1.0 and 1.1 signatures stay byte-identical to today.